When a knob drag in the editor never gets its button-up, the drag stays live. That happens when another window takes the mouse, when the button is released outside before the first move, or when the editor is closed mid-drag. A later move with the button down, even one starting from a press on a Q button, then keeps turning the old knob and sends automation for it. Every drag should end cleanly in each of these cases, and no stale position should make the value jump.

Right now leftBtnDown records the knob under the cursor in activeControl. mouseMove takes the capture on the first move with the button down and steps from lastY. Only leftBtnUp clears activeControl and lastY. If that WM_LBUTTONUP goes to another window, activeControl still names the knob. Any later move with MK_LBUTTON set drags it again, stepping from an old lastY. That covers a capture stolen by another window, a release outside before capture was taken, and an editor closed and reopened. I'll move the clearing into an endDrag helper and call it from leftBtnUp, from close(), from WM_CAPTURECHANGED when lParam names a different window, and at the start of every leftBtnDown, so any new press starts from a clean state. Clearing on every press is simpler than trying to spot each way a release goes missing. The capture-changed check skips our own window, because mouseMove calls SetCapture on every move. While I'm there, GetCursorPos can fail. mouseMove and displayStatus should then return instead of using an uninitialised point.

The test should cover all three interruptions in a loop. Each case presses on knob 1 and optionally moves. After the interruption it optionally presses on band 3's Q button, then moves 30 pixels up with the button down. It checks that band 1 gets no automation, and it sends a button-up at the end so each case leaves a clean state.